When its input goes silent, the vintage filter still does its full work for every block: it oversamples, steps the circuit models and runs the smoothers, even after the output has died away. With many instances idle between notes, that costs CPU for nothing audible. The filter should notice when it has come to rest in silence and skip that work. The output must stay within -120 dB of full processing for every type, mode and setting. A self-oscillating filter must keep running, and switching types or settings must behave exactly as before.

Right now runFiltered always pushes the host block through the oversampler's up stage. Per oversampled sample it steps the log-cutoff and resonance smoothers, counts down controlCountdown toward a model update, ticks the active model and applies the makeup gain. Then it runs the down stage and the DC blocker. None of this depends on whether the input is zero. A ladder or circuit model whose states have decayed to nothing therefore keeps costing the same as one playing a chord.

I want a block to be skippable only when running it would give the DC blocker's decay alone. Several things have to hold for that. The input block is exact zeros. The oversampler has seen only silence in and near-silence out for longer than it remembers, and dryDelay.size() is a reasonable bound for that. The model is current, so modelsCurrent is set and one more smoothing step would leave logCutoff and smoothedResonance unchanged. And exp(logCutoff) and smoothedResonance equal updatedCutoff and updatedResonance, so no pending update would change the model or the gain. The model itself also has to be still. Each model gets a restDeviation, and FilterModelBank routes to it by type. I treat a deviation below 1e-8 as at rest. To count "quiet for long enough" I add a quietSamples counter. It grows by n after every real block whose input was silent and whose loudest oversampled output was below 1e-7, which is -140 dB and leaves headroom for the makeup gain. Any other block resets it to zero. I cap it at int max over two so it cannot overflow. A self-oscillating model never gets below the deviation threshold, so it simply never rests, which is correct.

The skipped block still has to advance the DC blocker's one-pole decay from dcLastInput and dcLastOutput. If both are zero it can return with the buffer left as zeros. The control countdown has to keep its phase so that resuming lines up with an unskipped run. advanceControlCountdown moves it by n times the oversampling factor, wrapping modulo kControlInterval after each implied update. For that I store oversamplingFactor in prepare.

Another option would be to keep the oversampler running and skip only the model. That saves much less, though, and the half-band stages are a large part of the cost. Instead, on the first real block after a rest, I reset the oversampler. Its memory would have held silence and all-but-silence anyway, so resetting is accurate to far below -120 dB. A resting flag records that the last block was skipped.

There are edge cases around switching. When the type changes, models.clear() runs, so quietSamples must go to zero. When the filter comes back from Off, primeFilteredPath fills the oversampler with the recent input. A resting flag left over from before the switch to Off would then reset the oversampler and wipe that priming, so I clear resting there too. prepare resets both quietSamples and resting. The smoothing step moves into a small helper so that canRest tests exactly the arithmetic the loop performs. A restAllowed flag, reached through the test probe, lets a test build the reference with skipping turned off.

The test should render sawtooth chords separated by exact-zero silences through two filters, one allowed to rest and one not. It should compare the two outputs, requiring them within -120 dB for every type, both modes and a spread of cutoffs and resonances. It should also check that the resting filter has actually skipped its last block by the end of each silence. The Wasp needs long silences because its output-average offset decays slowly.